Picking a tile or background colour in the colour options while a demonstration game runs is racy. The chooser writes straight into the settings the demonstration is drawing from. Changing a colour mid-demonstration should neither tear a frame nor corrupt the settings, and cancelling should still leave the colour untouched.

Today chooseRowColour takes the Settings by reference and passes the live colour setting straight to chooseColour. Whatever the chooser writes lands in app.settings while the modal dialog sits open. Nothing holds the game lock during that time, and a demonstration worker probably reads those same colours to draw. I can't hold the lock around the chooser: it is modal and can stay open for a long time, and that would stall the demonstration. So I copy the current colour into a local and let the chooser edit that copy. If the player cancels, I still return true because the id matched, and nothing is written. On OK, I take a short holdForWindow(app.gameLock) and store the result. To reach the lock, the function needs the whole App rather than just Settings. That means a forward declaration of App in the header and a changed call site in colourDialogMessage.

Once the dialog closes, the caller recolours and redraws. That should also happen under the game lock, and the other shell commands are probably moving the same way. A test should check that a cancel leaves the setting unchanged and that OK stores the chosen colour.